When the interpreter ends a daemon thread at exit while that thread is inside one of our C++ coroutine bodies, the runtime catches the thread-ending unwind and the process aborts. The coroutine promise needs to let that unwind through so the thread ends cleanly and exit goes on normally.

The promise's unhandled_exception stores whatever escapes the coroutine body into error via std::current_exception, so the awaiter can rethrow it later. That is right for ordinary C++ and Python errors. It is wrong for abi::__forced_unwind, which the C library throws to end a thread, here a daemon thread the interpreter ends at exit when it wants its lock back. Keeping that exception, rather than letting it propagate, swallows it, and a swallowed forced unwind aborts the process.

I'll rethrow the in-flight exception inside unhandled_exception, let __forced_unwind out again, and capture everything else as before. Rethrowing from unhandled_exception carries the unwind out of resume(), which is what ends the thread. This follows the rule set in errors.h, which every catch-all in the runtime now follows. The rest of the runtime gets the same guard, and noexcept comes off the helpers it passes through. A test should end a daemon thread while it is suspended in a coroutine and check that the process exits without aborting. Ordinary errors should still reach the awaiter.